When the settings file cannot be written at exit, the message tells the operator that the entrants and options "stay as they are" in Korvik Vimo. That is false, because the program ends right after the box is closed. The message should say that Korvik Vimo ends now and that changes not yet in the file are lost. Like other failures, it should carry the error icon.

Right now show_not_saved builds one fixed text: "The settings were not saved in <path>. <why>", followed by the sentence saying the entrants and options stay as they are and the file keeps its earlier contents. save_settings uses it both during the run and at exit. It fits the Setup case, where the program goes on. It is wrong at exit, where the program ends with code 1 once the modal box is closed. That includes the case where an earlier Setup write failed and left a change only in memory, which is then lost. I will give save_settings a parameter that says whether the program goes on after the save, and pass it to show_not_saved. That way each caller states its situation, instead of the message guessing it. Every caller of save_settings then has to be updated, and I still need to check each one.

show_message also gains a MessageTone, so failures get the Critical icon and notices the Information icon. Every call site needs a tone. The name refusal is a Notice, and the settings failure is a Failure. The exit test should pin down the tone "failure" and the exact opening with the path. It should also check the exact closing sentence, and that "stay as they are" is absent.